Pressing F1 for help, and any other key-up handling on the main window and on the About and Map Reduce dialogs, should work whichever control has keyboard focus, the way a form that previews its keys behaves. Today a key release probably reaches the form's handler only when no focused child widget keeps it first, so help can fail to open.

MapReduce, AboutTLRX and Tellurax each override keyReleaseEvent and pass the key to Form_KeyUp. That only fires when the release reaches the top-level widget. A focused child, such as the spin box in MapReduce or the drawing area in the main window, probably handles or accepts its own key releases, so the form never sees them. Tellurax's override also never calls the base class. Adding the same override to every child would not scale. I'd rather write one helper, PreviewKeyUps in a new KeyPreview header, that installs an event filter across the window and its children and calls a callback with the key. Each constructor registers a lambda that calls Form_KeyUp, and the overrides, their header declarations and the QKeyEvent includes go away.

The helper must not deliver one release twice. A release that propagates up from a child and then reaches the window itself should still call Form_KeyUp only once. It should probably also skip auto-repeat releases. A test should check that releasing F1 while the spin box has focus triggers help exactly once. Tellurax's keyPressEvent stays as it is.